Export is still driven through the application controller: it owns exportTo, cancelExport, the exporting flag and its change signal, even though the import, review and recognition steps already live in their own flows. That leaves export logic split between the controller and the export flow, which makes it harder to test and reason about. The export flow should own starting, cancelling, waiting for the restored-file check, and reporting whether an export is under way. Every caller should use the flow directly, including the unattended run and the export workflow tests, and behaviour should not change.

The unattended run watches the controller to decide when to move between its phases. In begin() it connects the controller's exportingChanged signal to step(). ready() refuses to proceed while m_controller.exporting() is true, and step() and exportNow() check the same flag to move from Exporting to Concluding. exportNow() starts the work with m_controller.exportTo(), which it also calls for the nothing-exportable case just so the status line and log explain why. cancel() goes through m_controller.cancelExport(). All of that is controller API that exists only because export has not yet moved into its flow.

The export flow now takes the document list, the session flow and a setup holding the font paths and clock. It has exportTo, cancelExport, exporting() and an exportingChanged signal, and it waits for the restored-file check itself. Its status signal feeds the controller's setStatus, so messages such as "Nothing to export yet." still reach the controller's status(). In this file the change is a retargeting only: every exporting()/exportTo/cancelExport call and the signal connection go through m_controller.exporter(). I keep listening to the controller's exportFinished, because that signal is still how m_written gets set, and I leave the phase logic alone. Keeping thin forwarding wrappers on the controller would be less churn, but it would keep two sources of truth for "exporting". The tests are moving to the flow anyway.

One edge case needs care. While the session is checking restored files, exportTo on the flow records a waiting target and announces exporting without starting a task. exporting() presumably covers that wait, so the check right after exportTo in exportNow() should keep the run in Exporting rather than concluding early. Once the wait ends, the flow announces again, and step() picks it up through exportingChanged. Cancel during the wait goes to cancelExport, which clears the wait.

Tests should pin down the following. exportingChanged fires on the flow exactly once when an export starts and not at all when there is no folder or nothing exportable. exporting() turns false when the export finishes. Bundle naming still follows the injected clock. A second export is refused while one is running. Any other caller of the controller's export methods, QML included, probably needs to be checked too.